The window that lists a set downloaded from the meter's memory (DataList) can save, plot and print the set, but it cannot show percentile levels and cannot open the set in the Survey window. To get period, day, evening and night levels or events, a user has to save the set to a file first and then open that file. Users want the same Ln chooser the saved-file window has, and a "Survey…" toolbar command that opens the set straight from memory. The figures it gives should match those of the file a Save would write.

The downloaded-set window builds a toolbar that holds only Save and Export CSV. It lays out Save, Plot and Print buttons after a toolbar 900 twips wide, and the buttons end at 3990. Plot emits plotRequested, and the session wires that signal to the list plot. There is no Ln tool and no way to reach a survey. The session's openSurvey works only from file paths, so the records in memory cannot be used directly.

I will add the shared Ln tool (addLnTool), which the session equips with equipLnChooser, just as the saved-file window does. I will also add a "Survey…" action that starts disabled and is enabled through setSurveyAvailable. Triggering it emits surveyRequested. To hold four tools, the toolbar grows to 1740 twips. The buttons shrink to 720 wide with a 45 gap, so they still end at 3990.

For the survey data I want a survey() method rather than a temporary saved file. It builds stats::SurveyRecords with readHeldSurvey from a copy of the record store, names it "Set N from the meter", and passes the same setMetadata(header_, context_) that Save writes to FILE.meta. That way the survey held in memory and the survey read from the saved file should agree.

Because the Ln chooser can now be open, the toolbar Save, Plot and Survey commands should call hideChooser() first, so a stale chooser does not stay on screen. The session needs a new openSetSurvey that replaces survey_ and passes openPlot as the period-plot callback, so a period plots its records taken from memory.

Tests should check several things. The face rows should list Ln and Survey with their tooltips. list->survey() should give the same Leq label, record count, start time, interval and first-period Leq as stats::readSurvey of the file Save wrote. An end-to-end test should show the chooser, the Survey window's title and record count, and a period plot with the matching number of records.